When a host program writes to the shared SQLite file in a steady stream of short transactions, our report fails with a "locked by another process" error after the PPR_SQLITE_BUSY_TIMEOUT, even though the file is free for a fraction of a millisecond between commits. A busy but healthy host should not starve the report. It should get in during one of those gaps and finish normally. A lock that is held for the whole timeout must still be reported as a lock, with the message it gives today.

Today the SQLite driver calls sqlite3_busy_timeout with FBusyTimeoutSeconds times 1000. SQLite's built-in handler sleeps longer and longer between retries, up to 100 ms per wait. Take a host that holds an exclusive lock for tens of milliseconds with sub-millisecond gaps between commits. Over a 2-second timeout we get only a few dozen attempts, and most of them land while the lock is held. The report gives up even though the database was free many times. The cause is how often SQLite retries, not how long it waits in total.

I will install my own handler with sqlite3_busy_handler and pass the driver as the context. On the first try, when Tries is 0, it starts a QElapsedTimer. It stops, returning 0, once the timer has passed the timeout in milliseconds, and I convert to qint64 before multiplying. Otherwise it sleeps 1 ms with sqlite3_sleep and asks SQLite to retry. Restarting the timer whenever Tries is 0 gives each new lock wait a full budget. A plain loop of sqlite3_sleep calls around the statements would be clumsier and would miss waits that happen inside SQLite. The failure path is unchanged: SQLITE_BUSY still reaches Fail, so the existing lock test keeps its exact message.

For the test I need a fixture that acts as a busy host. It runs a thread that opens an exclusive transaction, inserts a row, holds the lock for 50 ms, commits, and waits 300 µs before the next transaction. It gets its own long busy timeout so it can wait for the reader. To drive one step on a connection opened beforehand, I will move the step switch into a static RunOn. The test sets the timeout to 2 seconds. For each lock case it expects no error, 2 rows, and at least one host commit.